The test that checks a section file changed by another program is kept is harder to read than it needs to be. It simulates the other program in several scattered steps, and it checks the number of messages in two different places depending on the case. Rewrite the simulation so it reads as one clear action: prepare the other program's bytes, write them, date the file back an hour. Check the message count once, whatever the outcome, so a failure reports the actual count. The behaviour under test and the expected messages must not change.

Today otherProgramsVersionIsKept copies the form's file bytes into `ours` and `theirs`. In every case except "deleted" and "same bytes" it then edits `theirs` inside the else branch. It writes `theirs` through StartedForm::writeBytes, then reopens the same path ReadWrite only to set the modification time an hour back. The file is opened twice over, `ours` is used only to seed `theirs`, and the rule for what gets appended is a negative one: anything that is not "same bytes" gets the extra line, which also covers rows this test never means to touch.

I build `theirs` straight from f.fileBytes() before branching. "same size" swaps "a2c3" for "b2c3", and only the rows whose name starts with "rewritten" append "ALTRO PROGRAMMA\r\n". That states the intent positively, and I need to check the data rows still match that split. The earlier backup for "rewritten after a backup" is written before the branch. That is harmless for the other rows, since the condition is exact. One QFile on f.path() serves both branches. For "deleted" it removes the file. Otherwise it opens WriteOnly, writes `theirs` with a check that the whole size went out, sets the modification time back an hour, and closes. I close explicitly so the data and the time are settled before the form saves. I keep the comment that the check must not rely on the time growing, because a copy keeps its source's time.

For the outcome, the message count is compared once, as 0 when `keptAs` is empty and 1 otherwise, before the branch. A wrong count then prints both numbers instead of failing a bare empty() check. The rest stays as it is: the file ends with the encoded expected section, there is no .bak when nothing was kept, and the message text names the kept file.